Windows currently have no non-client area. The client rectangle is the whole window rectangle whatever the style. Every point inside a window hit-tests as client. WM_MOVE reports the window's own corner instead of where its client area sits. Overlapped, captioned and sizable windows should get a frame and caption sized by their style. Hit testing should report the caption, the sizing edges and corners, and other border. WM_MOVE should give the client origin in the parent's client coordinates. Size limits should apply as part of default processing, so child and popup coordinates match what Win32 programs expect.

Today DefWindowProcW answers WM_NCHITTEST by reading the window rectangle and returning HTCLIENT for any point inside it and HTNOWHERE otherwise. There is no WM_NCCALCSIZE case, so nothing shrinks the client area. In WM_WINDOWPOSCHANGED, WM_MOVE is built straight from pos->x and pos->y, which are the window's position and not the client's. That only holds while windows have no frame, and the screen-origin helper in the window code says as much. A captioned overlapped window therefore lays out its children at the wrong offset, and it cannot be dragged or resized by its edges.

The frame model belongs in one place. I will use win32::FrameInsets(style, exstyle) from the metrics header, so the insets match what AdjustWindowRectEx computes. WM_NCCALCSIZE then subtracts those insets from the rectangle it is handed. If wParam is TRUE, lParam points at NCCALCSIZE_PARAMS, whose first member is rgrc[0], so treating lParam as a RECT* works in both forms. I skip a null pointer and minimized windows, and I clamp right and bottom with std::max so a window smaller than its frame gets an empty client area, not a negative one. The window side probably stores the result as per-window insets, and ClientRectLocked already subtracts w.insets. ScreenToClient and ClientToScreen need to follow that too, which I still have to check.

Hit testing becomes a helper. A point outside the window rectangle is HTNOWHERE, and a point inside the client area is HTCLIENT. Otherwise, with WS_THICKFRAME, the frame thickness (the left inset) decides the edge: the top and bottom bands resolve to corners when they also fall in the left or right band, and then come the plain sides. A full WS_CAPTION window reports HTCAPTION for the band below the frame and above the top inset. Everything else is HTBORDER. I leave out system menu and caption buttons for now, even though the constants exist.

For size limits, I could keep clamping inside the move and size code. Windows does it in DefWindowProc's WM_WINDOWPOSCHANGING, though, so a procedure that handles that message without passing it on opts out. So I expose the clamp as win32::ClampToTrackSize. It now seeds the minimum track size only for captioned or thick-frame windows and takes the maximum from SM_CXMAXTRACK and SM_CYMAXTRACK. I apply it only when SWP_NOSIZE is clear and win32::HasTrackSize holds, which means a thick frame, or neither popup nor child. A bare popup then has no limits of its own.

WM_MOVE should carry the client origin. I map point 0,0 through ClientToScreen, and then into the parent's client coordinates with ScreenToClient when GetAncestor(GA_PARENT) is a real parent and not the desktop. Top-level windows keep screen coordinates. WM_SIZE already sends the client rectangle, so it picks up the new insets on its own.

The tests need to pin several things down. The existing move-and-size test has to expect the parent's client size, and its WM_SIZE, to be the window size less twice the fixed frame and the caption. The child's screen position, and the parent's WM_MOVE, should both be offset by frame plus caption. A frameless popup sized 20 by 10 should have a client area of exactly 20 by 10. AdjustWindowRectEx on a 100 by 100 WS_OVERLAPPEDWINDOW should give -8, -30, 108, 108. A 300 by 200 popup with a thick frame and caption should have a 284 by 162 client area. Finally, a table of points should hit HTCLIENT, HTCAPTION, HTLEFT, HTBOTTOMRIGHT, HTTOP and HTNOWHERE.